In qzsettctl, every TABLE, TYPE and KIND argument must be a raw unsigned 32-bit number. Users have to look up numeric codes for tables like terminal servers or published objects, and for object types and published kinds. I want these arguments to also accept names: table names, and the object-type and published-kind names from the library's settings schema. Numbers should keep working everywhere. A bad value should get an error that says which kind of name or number is expected, and it should still be caught before any logon prompt.

Today `CommandContext::Number` only calls `ParseUInt32` and prints a fixed "must be an unsigned 32-bit number" message. Separately, `CheckNumbers` keeps its own set of numeric argument names and repeats the same check and message before logon. Teaching names to only one of these would be wrong. `CheckNumbers` would reject "terminal-servers" before the command ever ran, or the command would reject a name that the early check had let through. So I'll pull the decision into one place. `ParseArgument(what, text, value, why)` dispatches on the argument's name: TABLE goes through `ParseTable`, TYPE through the schema's `ObjectType`, KIND through `PublishedKind`, and everything else through `ParseUInt32`. `IsNumericArgument` replaces the static set, so both callers agree on which arguments to check. The error text moves into `why`, and each caller prefixes it with "qzsettctl <command>:" as now.

The type and kind names come from `qzsett::SettingsSchema()`. I'll build `SchemaNames` once, in a function-local static behind `LibraryNames()`, so the JSON is parsed only on first use. If the schema can't be read, numbers should still parse; the names tests should pin that down.

One catch: `create-pub` calls its second argument TYPE, but it is a publish type, not an object type. Mapping it to object-type names would be wrong. I'll rename it PUBTYPE in the command definition, its help text and the `Number` call, and add PUBTYPE to the numeric set so it stays numbers-only. The `get` help should say that TABLE accepts a name in every command. Tests should cover these cases: table names and hex or decimal numbers, with case variants, underscores, "-1" and trailing spaces rejected; schema names, a kind not being accepted as a type, and an entry with a malformed type being skipped; batch jobs accepting named tables; and usage errors naming the right kind of value.